The board's frame-drawer setup is copy-pasted across the plain, tournament and adventure match stylers. Each one looks up the screen's animation section by name and picks the appear or fade frame drawer on its own. Keeping the three copies in step is error-prone. I want one shared place for this, with each styler's behaviour unchanged, including how it handles a missing section.

Today each styler's FindSection builds a name with FieldAnimationName (the adventure styler goes through GetAnimationName, which adds the minigame flag). It asks the properties node for the child with GetChild(name, true, section) and returns null when the name is empty or the child is missing. CreateFrameDrawer then builds a CellDrawerFrameContour for kFieldAppear and a CellDrawerFrameFade for every other kind. Besides the minigame flag in the name, the real difference is on a missing section. The plain styler returns no drawer at all. The tournament and adventure stylers still build one with a null section, which leaves the drawer on its own defaults. I keep that difference at the call sites rather than folding it into the helper.

I declare two free functions next to FieldAnimationName: FindFieldAnimationSection(properties, name) and MakeFrameDrawer(context, kind, section). Putting them there is natural because every styler already includes that header, and it now needs the SettingsNode include. Where the definitions go still needs a look. Once the stylers call the helpers, they drop their direct includes of the contour and fade headers. A test should pin down four things: an empty name gives a null section, a missing child gives null, kFieldAppear maps to the contour drawer and other kinds to the fade drawer, and with no section the plain styler returns null while the other two still return a drawer.